When a request to the controller fails, the only thing that comes back is a ready-made English sentence, such as "no answer to the configuration read". The command line can print that as it is. The window, though, can be in Italian, and it has no clean way to reword the failure. It would have to pick the English text apart. The failure should say what went wrong, during which request, on which channel if the request concerns one, and what the port or parser said. That way the window can word it in its own language while the command line keeps the English text it prints now.

Today DeviceSession records a failure as a plain std::optional<QString>. Four failure paths build an English sentence and hand it to finish. These paths are the port vanishing mid-request, a reply that cannot be decoded, a TankdefError thrown while starting and the silence timer expiring, while a handshake with no identification and a configuration read with no configuration throw a DeviceError with an English sentence of their own. run then throws DeviceError built from the finished string. The sentence already mixes request_name(), which is English, with the underlying text from the port or parser. Nothing downstream can get back the kind of failure, the request or the detail without parsing prose.

I want DeviceError itself to carry the parts: a failure category, the request, the channel and the raw detail. Its text stays the current English sentence, so the command line and its exit status behave exactly as before. m_error becomes std::optional<DeviceError>, finish takes one, and run simply rethrows *m_error. A small const helper, failure(), builds the error from the session's current m_kind and m_channel, so each call site only names the category, the English text and the detail. The alternative would be a second parallel field next to the string, but then the text and the parts could drift apart. Keeping them in one object avoids that. The private Kind enum becomes an alias of a public DeviceRequest, so the error can expose it without a second enum that would need mapping.

The channel needs care. m_channel is whatever run received, and identify passes 0. I don't want to rely on every non-channel request passing 0, so the helper reports the channel only for config and table reads and writes, and 0 otherwise. DeviceRequest needs a None value for errors not tied to a request, so request_name's switch gains a None case that falls through to the empty return. The detail is the port's error for DeviceLost, the parser text for Unreadable and error.text() for Failed. It stays empty for NoAnswer, NotIdentified and NoConfig. The inherited constructor still exists, so errors thrown elsewhere with only text get Other and None, and a caller can fall back to text().

On the window side, a function maps request and failure to translated strings. It substitutes the channel number and its letter, A for 1 and so on, and puts in the detail when the template has a second placeholder. It returns the plain text for None or Other. Those strings and the ToolText entries need adding alongside this. The window's error handling also still needs a look to make it call the new function instead of showing text().

A data-driven test should pin the worded output for each failure kind in both languages. It should cover a channel request showing "2 (B)", a non-channel request ignoring the channel, and details carried through verbatim. Other with no request should come back as the original text unchanged.